When the locate-database dialog closes, it reaches into the ILG or Aero conversion window to enable its connect frame and pick the matching connection option. Each conversion window should decide for itself how to react to the chosen file. That keeps the recognised filenames next to the options they select.

Today cmdOK_Click in frmILGfinddbf stores the path and the selected filename. It lowercases the filename, then looks at stationState().dbfcaller. For caller 1 it enables frmConvertILG's fraConnect and selects option 1 or 2 for ilgadata.dbf or ilgsdata.dbf. For caller 2 it enables frmConvertAero's fraConnect and selects option 1 for aerolist.txt. The finder dialog therefore knows each converter's widget names and which file matches which option. That coupling is fragile whenever a converter's options change.

I'll give each converter a databaseLocated method that takes the raw filename, enables its own frame and does its own case-insensitive match. The dialog then only keeps the unlowered name and forwards it. I take the value before unload(), as now. When nothing is selected the name is an empty string, so the frame is still enabled and no option is picked, same as today. A test should check that each known name in mixed case selects the right option and that an unknown or empty name selects nothing.